Saving over an existing file should leave it looking as it did, apart from its contents. Today a save replaces the file with one owned by whoever saved it. When root saves a user's document, the user may lose access. When a group member saves a shared file, the group is lost. A document whose name is as long as a name may be (255 bytes) cannot be saved at all. Saves should keep the old owner and group where the saver is allowed to give them, and should work for names of any legal length.

Today `DiskFileSystem::CreateBeside` names the temporary file `path + ".XXXXXX"` and hands it to `mkstemp`. It then gives the temporary file the permissions the old file had, since `mkstemp` makes it private. After the write, the temporary file is renamed over the target. Nothing copies the owner or group, so the file created by `mkstemp` belongs to the saving process. The rename leaves that ownership on the document. The temporary name is also seven bytes longer than the target's own last component. For a 255-byte name, that is past the longest name a folder entry can hold, and `mkstemp` fails before anything is written.

For the name, I will build the temporary file from the target's folder (everything up to and including the last slash) plus a short fixed stem `.vx` and the six `X`s. With no slash, the stem stands alone and the file lands in the current folder. This is still the same folder as the target, so the rename stays on one file system. A name derived from the target looks natural, but any derived name can grow past the limit, so it has to go.

For ownership, I will add a step `KeepOwner(fd, path)` that runs once the temporary file exists. If the old file is missing, there is nothing to keep. If owner and group already match, nothing is done. Otherwise it tries `fchown` with both the old owner and the old group. When that fails, as it does with `EPERM` when a user other than root tries to give the file another owner, it falls back to setting just the group. That works when the saver belongs to the group. A change of owner can clear the set-user and set-group bits, so the mode is applied again with `fchmod` afterwards.

A failure to give the owner must not stop the save: a user saving someone else's writable file should still succeed. So `KeepOwner` reports the failure and the caller goes on. The fake file system in the tests needs a new `Step::Owner`, so a test can make that step fail and count it in `failures`.

The tests have to pin down each case. Root saving files of `nobody:users` or `nobody:nogroup` keeps both. A set-group file at 02660 keeps its mode. `nobody` saving its own file keeps `users`. `nobody` saving root's 0666 file of group `users` ends up owned by `nobody` but keeps `users`. `nobody` saving into group 4321, which it is not in, falls back to `nogroup` with the mode unchanged. A forced owner failure still saves, leaving `root:root`. Every case must leave only `doc.pgp` in the folder. Only root can create files for other owners, so the test skips otherwise. The folder is given to `nobody`, and `nobody` runs in a forked child after `setgroups`, `setgid` and `setuid`, with exit code 10 kept apart to catch a failed switch.

A second test builds a 255-byte name out of 85 three-byte characters. It saves both with no file yet and over an existing one. While the temporary file is open, it checks that the only other entry has a name of at most 16 bytes. Finally it changes into the folder and saves a bare `here.pgp`, to cover the case with no slash.